Child processes started by the test harness always run in the caller's current folder. Tests need to start a child in a folder of their choosing, on Windows and POSIX alike. One likely use is checking that a program ignores libraries lying in its working folder.

On Windows, `Start` builds the command line and environment block, then calls `CreateProcessW` with a null current directory, so the child inherits the parent's folder. The POSIX `Exec` also never changes folder before exec'ing. I am giving `ChildOptions` a `folder`. When it is empty, the current behaviour stays: null on Windows and no `chdir` on POSIX. Otherwise, on Windows I pass `WidePath(options.folder).c_str()` as the directory argument. The temporary wide string lives until the end of the full expression, so the pointer is still valid during the call. I let the OS do the change rather than switching the parent's folder around the spawn. That would race with other threads and leave the parent in the wrong place.

If the folder is bad, `CreateProcessW` fails and the existing `!ok` path handles it. On POSIX, a failing `chdir` should `_exit(126)`, the same code as the setuid failures. A test should start a child in a given folder and confirm that it sees that folder. It should also confirm that an empty `folder` still inherits the parent's folder.